The home screen cannot tell the signed-in user that some of their queued offline work was refused by the server. Refused items sit in the queue with the ones still waiting to be sent, so the user never learns that some need retrying or discarding. The home shell should show how many of the user's own queued items have failed, apart from the pending count.

HomeShellState copies counts out of the store in recompute(): unreadCount, pendingSyncCount and otherUsersPendingCount. Each one is a member plus a Q_PROPERTY that notifies on refreshed. The store now tracks items the server refused. Its pendingSyncCount leaves those items out, and a separate failedSyncCount counts the signed-in user's refused items. otherUsersPendingCount subtracts both, so the three numbers still add up to the whole queue. If the shell does not expose the new count, the refused items fall out of every number it shows. The QML would then have nothing to warn the user with.

I follow the existing pattern instead of having QML read the store directly. I add a failedSyncCount property on the same refreshed signal, an inline getter, and an m_failedSyncCount member that starts at 0. recompute() fills it from the store, or sets 0 when there is no store. I should check that the shell already recomputes on the store's pendingSyncCountChanged, because that signal also covers failedSyncCount. A test should check that a refused item moves from pendingSyncCount to failedSyncCount on the shell, and that retrying it moves it back.